In the restore-defaults form, the reset-type list is sized for the shorter wording. In languages with longer reset-type names, the entries are cut off, so users cannot tell the choices apart. The list should widen to show the longest name whole, up to a sensible cap, and should never shrink below its usual size.

There is a second problem. When a restore goes out over the SDK connection rather than HTTPS, the program keeps trusting the device's old pinned key, even though the reset may replace it. After such a restore, the device's pin should be marked for renewal.

Today `updateByDevice` fills `m_pComCloudType` with the reset kinds for the device and selects the first entry. The widget's width is whatever the form gives it, so a long translated name is simply clipped. I plan to add a small `fitResetTypes` step that runs right after the list is filled and its index set. It measures each item's text with the combo's font metrics and adds 40 px for the arrow and frame. It raises the maximum width to at least 240 and the minimum to at least 160, grows both to the widest item, and caps them at 420 so one odd string cannot push the form apart. Because the form lays the combo out, I set minimum and maximum widths rather than moving its geometry by hand. The selection dialog currently does the hand-moving with `setGeometry` and is moving to shared `TextRoom` measuring. I keep this one local and fixed-margin, though `TextRoom::neededWidth` might serve here too and is worth a look. The other branch, which clears the types, needs no fitting.

In `restoreDefaults`, the SDK road returns the result of `KTNetSetParam` directly. That road has no HTTPS handshake where a changed key would be noticed. So I keep the result in a local and, whenever `session.connectionHandle` is non-null, call `HttpClient::expectKeyRenewalOf` with the session's MAC and Latin-1 IP. I do this whatever the call returned, because a record that went out may have taken effect even if the reply was lost. Then I return the saved result. I need to confirm that `expectKeyRenewalOf` exists with that signature and ignores devices that have no pin.

A test should pin down two things. First, a language with long names widens the list to the measured width within the 160–420 bounds, while short names leave it at its usual bounds. Second, an SDK restore marks the device for renewal even when `KTNetSetParam` fails.